Two problems in the skin rendering. The glyph on a caption button's disabled frame is too faint to read against the button face. The track bar channel shows dark or garbage corners because it is painted opaque, so its rounded corners must blend with the face colour.

CaptionButton builds several frames, and frame f == 4 draws its glyph ink in Rgb{128, 132, 142}. The other frames use a near-white Rgb{240, 236, 226}. On the darker button backgrounds that grey is too close to the fill, so the disabled glyph nearly vanishes. I am moving it to a light warm grey, Rgb{206, 200, 190}. It still reads as dimmed next to the active ink but stays visible. Only that one colour changes; the glyph geometry (s, x, y) stays the same.

Channel currently creates a raster with no background, and then Box draws a rounded border with radius 2. The corner pixels outside the rounding keep whatever the default raster fill is, probably transparent. The track bar painter probably blits the channel opaquely, so those pixels show up as black or stray colour. I could teach the painter to alpha-blend. Seeding the raster with kFace is simpler and matches the window face. I'll add a comment so nobody reverts it. A test should check that the corner pixels of a Channel equal kFace, and that the disabled caption frame's glyph pixels carry the new ink.